The command-line convert runs one table at a time, so converting a database with many tables takes as long as all of them added together. I want convert to be able to handle several tables in parallel, each on its own source connection and taken in the run's usual order, with every table ending up exactly as a one-job run would leave it. Overwrite questions should still be answered before any work starts. The terminal output, the Ctrl-C behaviour and the manual page should all say what happens when tables run in parallel.

Today the manual page documents convert as strictly sequential. The terminal redraws one progress line for the current table, or prints a line when each table ends. Ctrl-C exits with status 130 and leaves the table being written with every row written so far. I am adding --jobs N, limited to 1 through 64 with a default of 1, to the synopsis and the CONVERSION section. The page has to promise that each table gets the same result a one-job run would give it, that tables are handed out in the run's order, and that the overwrite questions come before the jobs start. Otherwise prompts from parallel jobs would interleave on the terminal. --script stays excluded because a script is one sequential stream.

Interrupts are the tricky part. With several tables being written at once, the text for exit status 130 has to say that every table in progress keeps its rows. In the code, each job stops between two steps and then waits. Once the last job has stopped or ended, the run's own thread ends the program through the port's endInterrupted, the same way a one-job run ends, and by then no job is writing. Verification verdicts under --verify must reach the terminal one job at a time under a lock, and the OUTPUT section must describe a progress line per active table plus a total line.

Tests should check these things. --jobs values outside 1 to 64 are rejected. --jobs together with --script is refused. Each table's summary figures match a run with --jobs 1. A Ctrl-C during a multi-job run exits with 130 and leaves every started table with its written rows.